The object details panel and the Db2 data set figures can only be had as ready-formatted text today. Any other view that wants the same twelve object figures, or one of Db2's own data set figures, has to re-derive them or parse display strings. It also cannot ask whether an object's record gives a field at all. The figures should be available as plain numbers, with "not given" kept distinct from zero and with each figure's usual number of decimals. The panel's text must stay exactly as it is.

Right now ObjectDetailFigures does everything in one pass. It reads the ObjectRecord, computes the rate and the pages-per-write, and formats each figure. Counts become whole numbers with two leading blanks, the two hit ratios go through StrText, and the read rate uses the "#####0.00" picture. DataSetFigureRows likewise looks up the object's entry in Db2Display->objects inline and turns each figure straight into a CountText or "not in this input" string. ObjectGives, which tells whether an object's record gives a named field and is always true for a monitor's report, sits in an anonymous namespace, so nothing outside that file can use it.

I want to split value from presentation. A DataSetFigureValue function returns none for a monitor's report, for an object the report lacks, or for an index past the end of the objects list, and DataSetFigureRows is rebuilt on top of it. ObjectDetailValues returns the twelve figures as optional doubles, and ObjectDetailDecimals records that the eight counts take no decimals while the ratios and rates take two. The text path should probably be derived from these values so the two cannot drift apart. I move ObjectGives out of the anonymous namespace and declare it in the header, because the values need it to mark the figures a Db2 display does not give. Keeping the decimals as a table beside the captions, rather than inside the formatting code, lets other consumers round the same way.

The edge cases are these. A zero ElapsedSeconds must still give a rate of 0, not a division by zero. A monitor's report must give every figure. A Db2 display missing a field must give none rather than 0. A test should check that the panel text and DataSetFigureRows output are unchanged, and that each of these cases yields the expected optional.